The set of main-window tabs is hard-wired. PageSet writes out each product page, with its dialog id, name and file extension, in its constructor, and the tab count is a fixed 11. Adding a product or finishing a placeholder means editing this list by hand and keeping the count in step. The tabs should follow the product table instead, so the list and the count cannot drift apart.

At present PageSet's constructor lists nine product pages through AddTab, as placeholders plus CCornoDlg, then firmware and Settings. It builds the New Product placeholder with Make, and kTabCount is a constexpr 11. I want to drive the tabs from products::ProductTable::all() instead. Each entry either supplies makePage or falls back to a PlaceholderPage built from its dialogId, pageName and extension. An entry whose tab flag is false becomes m_newProduct. Firmware and Settings are appended after the products. The count can no longer be a compile-time constant, so it becomes a static TabCount(): 2 for firmware and Settings, plus the entries that have a tab. The variadic Make and AddTab helpers give way to an Adopt that takes a ready unique_ptr, because the table hands back owned objects. RegistryValue moves from app to framework, so every include of it needs updating. That includes the one in this main window test.

In the test, the comparisons against kTabCount become calls to TabCount(). That covers the loop over tab titles and the check in the application-run script. The first-start test still checks titles against kTitles, and it names eleven pages. That pins down the table's order and contents and keeps them matching the old hand-written list. It is probably also worth checking that the non-tab entry still becomes the New Product page rather than a tab.